When the default database and table are chosen in the "set default DB" dialog, the choice is written to the settings file as raw comma-joined text, and its success is never checked. A kind or table name containing a comma corrupts the stored default. A settings file that cannot be written fails silently, yet the app state has already switched to the new database and the workspace opens as if the default were saved. The dialog should save the default first, show an error if that fails, and change nothing in that case.

Today commOK_Click sets m_kindName, m_state.gDBKind, gDBFile and gTable from the combo and the selected list item, and only then, outside picker mode, calls writeIni twice. The DefaultDB key gets "file,kind," and DefaultTB gets "table,". Nothing checks the result, and nothing guards against a comma inside a name, which would shift the fields that getItem later splits out. The constructor reads the same key back by hand with getItem(defaultDB, 1). At least one other place parses it the same way, for example the caption lookup that builds its section from getItem on DefaultDB. So the format is duplicated across readers and writers.

I want one place that owns this format. That is a selection value holding dbFile, kindName, table and a flag, plus read and write helpers that report failure through a DbError. The dialog then builds the selection, and when it is not in picker mode it writes the selection before touching any state. On failure it passes the error to showDbErrors and returns, leaving m_kindName and m_state as they were and the dialog open. Picker mode stays as before: it never persisted anything, so it skips the write and just fills the state. The constructor label and the other reader switch to the shared reader, so the comma splitting lives only in the new helper. Any remaining direct readers of DefaultDB and DefaultTB probably still need a look.

Tests should check three things. First, a name with a comma is refused and leaves both the settings file and the app state unchanged. Second, an unwritable settings folder gives an error and no state change. Third, a normal choice writes values that read back to the same file, kind and table. Picker mode should also be confirmed to write nothing.